The rehearsal does not yet say whether dithering fits a night. Someone with dithering on should hear when settling after dithers eats too much of the night. The default dither settings on a calibrated rig should pass without any warning, so that a correct setup is not nagged.

The rehearsal findings now add up the settle spans of a run and warn when settling takes more than kMostSettlingShare of the night, or when some dithers never settle within settleTimeoutS. The table in the "EachMistakeGivesItsWarningAndNoOther" test checks that each bad plan gives exactly its own warning and that a clean plan gives none. So I am adding two rows. The clean one turns dither on with the defaults on a calibrated rig. It picks the "centroid" algorithm and sets Axes from pictureAxes of the mount's guide rate, so the known move has axes to use, and it expects no warnings. The faulty one turns dither on with settleTimeS at 20 s and expects the "settling after dithers takes " prefix.

I match on the message prefix only, because the percentage in the message depends on the simulated run. The clean row guards against a false alarm on the default dither distance and settle time. If it fails, either the defaults or kMostSettlingShare probably needs another look.